The window's delay fields start from literal 3 and 6. The settings loader keeps its own defaults in a separate place, so the two can drift apart. The window should take its starting delays from the one set of setting defaults. Its port comment should also stop implying Windows-only names.

Right now X_SRV_K_Window initializes flashDelay to 3 and sysfontDelay to 6 as bare numbers. The settings code is now being gathered into one loader. It documents that every stored setting carries its default there, and BurnDelays is its holder for the delay defaults. Start-up then overwrites the window's values from the loaded settings anyway. So the in-class initializers matter only before apply_geometry_and_delays runs, and on any path that skips it. Even so, a second copy of the numbers is exactly what the consolidation is meant to get rid of.

I'll include the settings header in the window header and initialize both members from a default-constructed tv::BurnDelays. That is cheaper than adding a separate constant, and it stays correct if the struct's defaults change. The header has to come in as a full include, because a forward declaration cannot give member values. The comPort comment gets example names for both Windows and Unix-style ports.

A test should check that a freshly built window's delays equal BurnDelays() before start-up applies the stored settings.